Recovery today only brings back single deleted contacts from the Recently Deleted window. When a whole day's work goes wrong, there is no way to see the daily snapshots of the contacts or return to one. I want that window to have a second page listing each snapshot, newest first. Each entry should show its day, how many contacts it held and its size. Restoring one must ask first, and the contacts being replaced should be kept as one more snapshot so the restore can be undone. The main window must show the result. The window should also open centred and wholly on screen, and stay fully usable from the keyboard.

The Recently Deleted form now holds one page: the search box, the kept list, and the Restore and restore-action buttons. Tabbing from the search goes through exactly those four stops. Enter or Space on a row restores it, as a double click does, and Escape closes the form. The recovery layer can probably already write a dated snapshot of the whole folder, which the tests reach through `recovery::takeSnapshot(folder, day)`. Nothing in this window lets a user look at those snapshots or go back to one, so they are of little use to anyone who is not digging through files.

I'd rather put snapshots on a second tab of the same form than open a new window. Both pages answer the same question, "get my contacts back", and the form already has the wiring to tell the main window that contacts came back. The test fixture counts those calls as `restoredCalls`. So the form gains a tab widget, exposed as `tabs()`, with the existing page first and a snapshots page second, exposed as `snapshots()`. The page offers `list()`, `restoreChosen()` and a `result()` label so tests can drive it without clicking.

The tab bar adds a keyboard stop. Qt's tab widget names its bar `qt_tabwidget_tabbar`, so the tab round becomes the four old stops plus that one, and Left or Right on the bar switches pages. I'll pin that order in the existing tab test rather than hide the bar from focus, because keyboard users need some way to reach the snapshots.

The list shows one row per snapshot, newest first. Column 0 holds the day in the user's locale long format, column 1 the number of contacts in it, and column 2 its size. The count must be of real contacts, not slots. In the test, four people are written and a snapshot taken, then three slots are blanked and a second snapshot taken. That should read 4 for the older row and 1 for the newer one.

Restoring is destructive, so `restoreChosen()` asks with a message box. Its text must say the current contacts will be "kept as one more snapshot". The answer matters in both directions. No must leave the folder untouched and must not signal the main window. Yes must first snapshot the present contacts, then write the chosen day's contacts back. It then calls the restored callback once and reloads the list, so a third row appears and the result label says what happened. The test answers the box by queuing a single-shot timer that finds the active modal widget and clicks the given button. That means the prompt has to be a real modal QMessageBox and not something bespoke.

The extra tab makes the form taller, so it could spill off small screens. I want it placed in the middle of the primary screen's available geometry and wholly inside it. The test allows its frame centre to be off by up to 20 pixels across and 40 down, which leaves room for title bar differences. The accessibility walk elsewhere probably needs a look too. The new tab, list and result label need names so the walker does not land on an unnamed focused control.